When the user opens a different server access, the transfer queue's ticker keeps starting waiting jobs that were queued under the earlier access, and it runs them on whatever session it was started with. A ticker should only run jobs that belong to the access its session was connected with, and it should stop starting new ones once another access has been opened. Otherwise transfers can go to the wrong server.

Today run_queue_ticker takes the first job in s.jobs that is in state Aguardando, as long as running_workers is below paralelismo. It never checks which access queued that job. A ticker keeps the session it was started with, so once a second access is opened it can still pick up jobs meant for either access. I plan to pass the session's JobAccess into start_queue_ticker, through both overloads, and on into run_queue_ticker. The job choice then moves into a helper in next_job.hpp. That helper should skip jobs whose access differs, and start nothing once s.opened_access is not the ticker's access. I prefer this to pausing jobs inside the ticker, because the ticker only needs to decide what it starts.

Every call site needs the new argument. Code that fills the queue directly can pass JobAccess{}, which is the queue's own access. A test should show that a ticker ignores waiting jobs of another access. It should also show that the ticker starts nothing after opened_access changes, while running workers are left alone.